If the disc in the drive is swapped while an online CDDB lookup is still waiting on the server, the names that come back are still written into the disc info and the track list. The old disc's titles then end up on the new disc's tracks. Results for a disc that has since left the drive should be dropped. No no-match panel should appear, and the settings should stay as they are.

Today TfrmStopQuery starts the lookup thread in FormShow. On the cnDone notice it calls ApplyCddbResult with whatever the thread found, then ends with Accepted. Nothing checks whether the disc behind Handle_ is still the one the lookup was started for, and a slow server leaves a wide window for a swap. I'll store the disc id from GetDiscId(Handle_) in a new DiscId_ member when the lookup starts. On cnDone I'll read the id again, and if it differs I'll reject the dialog without applying anything. Cancelling the thread on a media-change event would be an alternative, but comparing ids at the moment of applying covers every path and needs no new wiring. The class comment needs a line about this case.

The test has to swap the disc mid-query. I'll give the fixture a hook that runs while the progress dialog is up. Once the server has a request, the hook replaces the cue image with a different layout, and the server's delay keeps the answer pending. The test then checks that the swap happened and no panel appeared. It also checks that the settings stayed, the artist is still empty, and no title starts with "Song".